The commissioning report is getting a loop load calculation page and a battery calculation page. Tests need a config that carries realistic current, cable and supply figures so the pass/fail lines and the battery capacity come out as known values. Today no test config has such figures.

The test helpers here already build example configs, for instance addZoneSite and setRules. None of them fills the site's load data: the per-type currents (typeCurrents), the per-loop cables (cables) and the supply block with loop output voltage, device minimum voltage and panel currents. The new commissioning test first checks that the calculation pages are absent, then that one supply figure is enough to make them appear. After that it needs a complete, predictable set of figures so it can expect "Loop 4: pass" and a fixed battery capacity.

I'll add a small inline helper next to the others. It gives device types 1 to 9 0.3 mA quiescent and 10 mA alarm current. It sets every existing cable to 1,000 m of 1.5 mm² with no override. It also sets 24 V out, 17 V minimum and a 150/400 mA panel. The cables are overwritten in place rather than appended, so the loop count comes from the example config. The figures are uniform and written in the comment, so anyone checking the expected Ah can follow them by hand.